Row streaming over a picture currently starts a helper thread that reads the next block of rows in the background while the caller consumes the current one. This brings threads, locking and deferred errors into a reader that is otherwise plain and single-threaded. It also means the underlying picture reader can be touched from two threads at once. We want row streams to do all their reading on the caller's thread, when the rows are needed. Row order, block sizes and the top-first and bottom-first behaviour must stay exactly as they are, and read errors should be raised by the call that needs the data.

Today RowStream sizes a block from kBlockBytes and the reader's stride. It allocates buffer_, and when count_ exceeds blockRows_ it also builds a ReadAhead object with a second buffer of the same size. On the first block, next() asks ReadAhead for block 1 and then reads block 0 itself. On later blocks it waits in take(), swaps the helper's buffer into buffer_, and asks for the following block. Both threads end up in RowStream::readBlock, and from there in reader_.readStored. Any exception the helper hits is parked in an exception_ptr and rethrown from take().

The problem is that reader_ is shared. While the helper thread is reading, the calling thread may go on to use the same PictureReader, for example through readStoredColumns or a second RowStream. Nothing in PictureReader that I'm relying on promises it can be used from two threads at once; it probably keeps per-file state. The mutex in ReadAhead only guards the handoff between stream and helper, not the reader. There are other costs too. A failed read is hit one block early and parked until take() needs it. There is a fallback path for when the thread cannot be created. And the destructor has to stop and join the thread. All of that is a lot of machinery for a prefetch.

I could try to keep the overlap and just make PictureReader thread-safe. That would push locking into every reader path, and it would likely serialise the very reads the helper is meant to overlap. A pool or shared helper has the same shared-reader issue. The simpler fix is to drop the read-ahead entirely and read each block synchronously when next() reaches its start. So I'll delete the ReadAhead class, readAhead_, nextBlock_, readBlock and the out-of-line destructor, and go back to one buffer_.

With no block index to track, the read position comes from done_. I'll take n as min(blockRows_, count_ - done_). The stored index of the next row is firstStored_ + direction_ * done_. For top-first I read upward from that index. For bottom-first the block's lowest stored row is start - n + 1, and the cursor starts at the last row of the buffer. The existing cursor_ and inBlock_ handling after the read stays the same. The edge cases are the final short block, where n must shrink so we never read past y2 or y1, and a stream whose whole range fits in one block. Both fall out of the min. Once done_ >= count_, next() still returns nullptr before any read.

Other things have to change with this. The header has to lose the ReadAhead forward declaration, the unique_ptr member, nextBlock_, readBlock and the destructor declaration. The unique_ptr was the reason the destructor was defined out of line, so the default one will do after this. The thread, mutex, condition_variable, exception, system_error and utility includes here go away. Anything built only for the threading, such as a link against a threads library, probably should go too; that needs a look.

Tests should cover both orders over ranges that are smaller than one block, exactly one block, and several blocks with a short tail. Each should check that every row comes back once, in the right order, and with the right bytes. A read failure injected in a later block should throw from the next() call that crosses into that block, not earlier or later. Using the reader directly between next() calls should give consistent results.